In a view larger than the sheet's grid, the grid is padded out to the window's edges with extra empty rows and columns. This adds scroll bars to a grid that already fits and lets the cursor move into the padding. The grid should end at the sheet's own rows and columns, and the cursor should stay within them.

Today `SheetView::ui` builds or reuses the cached `GridGeometry`. Then, every frame, it calls `fill_view` with the available width and height, less the scroll bar size and the header sizes. Through `fill_tracks`, `fill_view` drops tracks past `grid_rows`/`grid_columns` that lie wholly beyond the extent. It then pushes new tracks until the last offset reaches the extent, capped at `MAX_GRID_ROWS`/`MAX_GRID_COLUMNS`. Row sizes come from `row_points` over `row_spans`, and column sizes from listed `width_pt` values or the defaults. Because the geometry then holds more tracks than the sheet, `handle_navigation` clamps the cursor to the larger of `grid_rows` and `geometry->rows()`, and the same for columns. That is how the cursor reaches padded tracks.

Patching the fill still leaves the cached geometry being mutated outside its key, and probably a view-size-dependent clamp. So I remove the whole mechanism instead. That means the declaration, the definition, the `row_points` and `fill_tracks` helpers, and the call with its local `bar`. Each of these still needs a check for other users. `handle_navigation` then clamps directly to `grid_rows(*sheet) - 1` and `grid_columns(*sheet) - 1`. The existing comment about Enter or Tab leaving the cursor just past the used area stays with it.

A test should check two things. First, that geometry row and column counts equal `grid_rows` and `grid_columns` whatever the view size. Second, that navigating down or right in a large view stops at the grid's last track.